Several test helpers in the shared test header have vague names. `fileBytes`, `toolOutput` and `makeSqlite` don't say clearly what they do or what they return. Rename them so each name states its purpose, and update every test that calls them. Test behaviour should not change.

The shared test header has, besides `fileHash`, three helpers. One reads a whole file and returns an empty QByteArray if it can't be opened. One runs a program and returns its standard output, or empty if it doesn't finish within two minutes. One builds an SQLite file by running statements in turn and returns its path, or empty if any statement fails. Their current names are `fileBytes`, `toolOutput` and `makeSqlite`. They are terse and a bit off: "tool" is vague, and `makeSqlite` doesn't say that a file comes out. I'll rename them to `fileContents`, `programOutput` and `makeSqliteFile` and give the first a short comment like the other two have. This is a pure rename, so each body keeps its logic.

The SQLite helper also uses its own name as the QSqlDatabase connection name in both `addDatabase` and `removeDatabase`. Both strings have to change together, or the connection won't be removed. The callers need updating everywhere: the CSV reader here, the sales fixture, and the preview, print and HTML export tests. After that I'll check that nothing still refers to the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.